In the daily notes window, a screen reader cannot say what the date drop-down or the note text box is for. It announces a bare combo box and an unnamed edit field, so blind users can't tell which control picks the date and which holds the note.

In frmNotes the comDate combo box and the txtNotes text edit have object names and geometry, but no accessible name. Nothing beside them gives the assistive layer a label, so each is read by its role alone. I want comDate to be read as "Date of the note" and txtNotes as "Note for the chosen date". On Linux a drop-down list is read by its current choice rather than by its name, so a name alone probably won't be heard there. I will copy the name into the accessible description as well, and the purpose still gets through. The alarm window's combo boxes should get the same treatment, so the two windows behave alike. A label widget beside the combo would change the layout of this fixed-geometry form, which is why I use accessible properties instead.

A test should open the notes window and query the QAccessible interface for each control by object name. It should check that comDate has the ComboBox role and the name "Date of the note", and that txtNotes has the EditableText role and the name "Note for the chosen date". The same data-driven test can cover the other windows' controls, such as the main calendar, the alarm rows and the duration scroll bar.